The atan2 and log fast paths each spell out the same three-step rounding check: normalise the unrounded pair c + rest, scale the relative error bound by the sum's size, then try round_twice_fast. The copies can drift apart. The check should live in one place, the fast paths should read more simply, and results must stay exactly the same.

Today atan2_decide and Atan2FastPath::run both call fast_two_sum on c and rest into hi and lo. They then call round_twice_fast with kAtan2FastError times fabs(hi). log_decide and LogFastPath::run do the same with kLogFastError. I am adding round_twice_sum(c, rest, rel_err, out) next to round_twice_fast, so each site passes only the pair and its relative error. The shared helper keeps the error scaling tied to the normalised hi, not to c, which is the detail most likely to slip in a hand-written copy. In Atan2FastPath::run, the quick ends_round_alike test and the slower test join with && and negation: the slow test runs only when the quick one fails, as before. Both write into hi, and copysign with y is still applied afterwards.

A test should check that atan2 and log give bit-identical results before and after. It should pay most attention to inputs that reach atan2_decide and log_decide, and to cases where the accurate fallback is taken.